Runs with a fixed margin keep trading after the account can no longer carry that margin. In the cleared configuration, two stops leave 4.37 USDC against a margin of 5, yet the engine still fills later setups and reports six trades. Instead, the engine should refuse that fill, open nothing afterwards, and report the bar time where the account ran out. Parameter searches also run many backtests but only read the figures, so they should be able to skip the curves, the trade ids or the whole trade list. Every figure must stay bit-for-bit the same as in a full run.

Right now `Run` allocates a full equity vector with one slot per bar. On every bar at or past the warm-up index it evaluates a setup whenever it is flat, has nothing pending and has no cooldown left. `summarizeRun` then builds the result from the whole equity vector, the buy-and-hold series and every trade record. Nothing checks whether the remaining cash still covers the fixed margin. That is why the cleared-configuration test currently expects trades 3, 4 and 5 after the account has dropped to 4.37 USDC. Those entries would need money the account does not have.

I want the run to stop for good at the first entry it cannot carry. Shrinking the position to fit would quietly change the strategy. Letting cash go negative would invent credit. So once the fill at 1595404800 is refused, the setup step is gated on the exhaustion marker, and `BacktestResult` reports that time as `exhaustedAt`. A caller can then tell "no more signals" apart from "no more money". The cleared test should pin the three remaining trades, a trade count of exactly 3, and `exhaustedAt` equal to 1595404800. That needs `<optional>` for the comparison. The existing check that every notional is 200 stays as it is.

For lighter runs, I could let callers discard curves and trades after a full run. That saves nothing, though, because the per-bar equity vector and the id strings are still built. Instead I pass run options into `Run`. The account decides whether to keep full records, records without ids, or none. A curve recorder takes each bar's equity and keeps points only when curves are requested. The summary then has to come from tallies and the streamed curve rather than from the trade vector and a full equity array. This is also where the risk sits. Drawdown, CAGR and win counts must come out as exactly the same doubles, not merely close ones. Buy-and-hold is computed only when curves are wanted, and it now starts from a `firstSetup_` index cached as `std::size_t`.

The test for this has to be strict. `operator==` on `BacktestResult` is defaulted, so comparing results checks every field exactly. I run four configurations: base, cleared, a managed variant with partial exits, break-even, an ATR trail and a time stop, and the scalping preset forced onto 4h bars. Together they cover the exit paths. For each one I assert that the full run has trades. I then assert that the figures-only run returns empty equity, buyhold and trades. After copying those three lists over from the full run, it must equal the full result. A run with curves and id-less trades must equal the full result with every `id` cleared.

The cleared configuration is the important edge case among these. It exhausts early, so the light path must set `exhaustedAt` exactly as the full path does. Liquidation is another: there the equity is replaced by cash after the mark-to-market, and that replaced value is what gets recorded.